In the outbox message compose dialog, a user who has typed a recipient or message text can lose it without warning. Escape, the window's close button or Exit close the dialog at once, and pressing Enter in a one-line field closes it too. The dialog should ask before throwing away unsent text, and Enter should move to the next field.

Today the dialog only overrides OnInitDialog. Escape, the close button and Exit go straight through CDialog's OnCancel and OnOK. Enter in a QLineEdit or QComboBox reaches the dialog's default key handling, which probably accepts the dialog. So whatever was typed is gone. I'll override OnOK and OnCancel so both ask through one shared check. I'll also override keyPressEvent so that Return or Enter in a line edit or combo box calls focusNextChild instead. The multi-line message box keeps its own Enter handling.

To know what counts as unsent, I'll record the recipient and message text right after DoDataExchange fills the controls, and record them again after a send. The check reports unsent text only when something differs from that snapshot. Two empty boxes never count, so the dialog doesn't ask when nothing is there. The question is a Yes/No box with No as the default, and its wording lives in a public constant so tests can match it. Tests should cover these cases: closing a dialog that hasn't been touched asks nothing, editing then pressing Escape asks, answering No keeps the dialog open, and Enter in the recipient field moves focus to the next control.